The snapshot tool hands the view it draws through a single shared, mutable view that the whole program reads and writes. A command-line snapshot sets that global before drawing. A script replay leaves its final state there for the JSON report and the written outputs to read back. As a result the drawing depends on hidden state, tests have to save and restore it, and the window, the benchmarks, the fuzzer and the tool cannot share the rendering code cleanly. The tool should draw, export and report an explicitly owned view. Its pictures, outputs and printed state must stay the same.

In its current form, SetView copies the arguments into View(), and ComposeFigure then reads that global, taking only a scale. In RunScript, ReplayScript builds its own ViewControls over the RecordedPanel. The panel's redraw callback recomposes from View(), and StateJson reads View() after the replay. WriteOutputs gets only the canvas and the scale, so the exporters probably also reach into the global. The underlying problem is that the view has no owner. Whoever set it last decides what gets drawn.

My plan is to make the view a value. ViewOf returns a ViewState built from the arguments. The one-shot path then composes Framed(view) with an explicit PictureMapping{args.scale, LineStyle::Exact}, and it passes the view to WriteOutputs alongside the canvas and the scale. For scripts, RunScript creates the ViewControls itself and passes them to ReplayScript, so afterwards it can ask controls.State() for the final view. The panel's callback now receives the view it should draw. It captures the mapping by value and no longer captures args. StateJson takes the view explicitly.

One alternative is to keep the global and have each caller snapshot and restore it, but that is the same fragility the tests already work around. Another is to have the panel keep a copy of the last view it drew. That fails on the important edge case: when the script never triggers a redraw (panel.redraws == 0), there is no drawn view, yet the tool still has to produce a picture. In that case I compose Framed(controls.State()). The framing is applied to a copy, because the state that is reported and exported must stay the unframed controls state, and a redraw would have framed it in the same way. The view frame previously came as a side effect of a redraw. Calling Framed explicitly keeps the pictures identical without mutating anything.

Other code has to change in step. The bench helpers, the HiDPI test, script replay and the SVG fuzzer all need to take a view instead of reading View(). Includes move to controls/ and geometry/view_frame.h. The exporters behind WriteOutputs need checking as well, to make sure they use the view they are passed. Tests should pin three things: snapshots from arguments and from scripts still match the golden images, scripts with zero redraws still produce the framed picture, and the JSON state still reports the unframed final view.